The "D" (difference) and "S" (running sum) expressions both parse the same shape: a letter, an index, and optionally "*" followed by a mode. Today each function re-implements that split by hand, so the two copies can drift apart and are harder to read and review. I want the shared parsing pulled together so both expressions split the text the same way. The behaviour each one has today must stay the same: the different error messages and channels, D's strict single-digit mode check, and S's more lenient mode reading.

Right now `difference()` and `runningSum()` each take `expr_.substr(1)` and look for `'*'`. Each passes the part before the star to `checkedIndex` with its own message set. Difference uses `FaultChannel::MessageBox` with the Differenz texts. Running sum uses `FaultChannel::Log` with the "***"-prefixed texts. Then each reads the mode from the text after the star. The split is the same in both, but the mode rules are not. Difference returns `kMissing` unless the mode is exactly one character from '0' to '9'. Running sum only looks at the first character after the star, and it takes that character as the mode only if it is a digit. Anything else, including an empty tail, leaves mode 0.

I plan a small private helper that takes the `IndexMessages` and returns the checked index plus an optional view of the mode text. The optional is empty when there is no star. It is an empty view when the star is the last character. The mode rules stay in each caller. Folding them into the helper would mean either changing one expression's behaviour or adding a flag, and both are worse than keeping two short, explicit checks. Running sum's check needs to test for an empty mode text before reading the first character. That replaces the old `star + 1 < body.size()` bound. Difference's size-equals-one check already rules out the empty case, so "D5*" still gives `kMissing`. I'll add a comment on the running-sum check so its lenient reading looks intended, not accidental.

I don't expect other code to need changes, but I should check that nothing else parses these strings in the same way. Tests should pin down the edge cases on both sides:
- "D5", "D5*3", "D5*", "D5*12" and "D5*x"
- "S5", "S5*", "S5*7abc" and "S5*x"
- an invalid or oversized index for each letter, to confirm the right message and channel are still used